The code is formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers sit flush with the class. Some lines run longer than the project's width. The code should follow one house style, with no change in behaviour, so that future changes produce small, readable reviews.

In TableBatch, the destructor, Commit, NotifyCursors and Rollback each put a guard or loop body on the same line as its `if` or `for`. That style differs from how the rest of the project is meant to read. The same pattern appears elsewhere: in the table file's WriteScope, in TableData's one-line constructor and BeginBatch, in the fault tests, and in ItemsWorkspace. Access labels like `public:` are unindented, and a few calls overflow the line width. The fix is purely mechanical. I'll move each one-statement body onto its own indented line and keep it unbraced, as the existing style does. I'll indent `public:` and `private:` by two spaces, expand one-line function bodies, and wrap long calls.

Doing this with the project's formatter, rather than by hand, keeps every file consistent, so the whole codebase should probably be reformatted in one pass. Nothing semantic may move. The control flow has to stay exactly the same: the catch in Commit that notifies cursors when the version changed, and the early returns in the destructor and Rollback. No new test is needed. The existing table and fault tests should pass unchanged, which confirms the behaviour is untouched.